A continued run restores a snapshot from whatever column and flags files it finds, with nothing to tell it whether they are the files that step actually wrote. A truncated, mixed or edited copy gets read silently. Each snapshot should record what it wrote, so that a restore can check its files and refuse ones that do not match.

This header is the single list of result file names. It has a name pattern table, kPatterns, holding twelve entries such as "column" as {Q}_z{J}.dat and "stamp" as stmp{J}.dat. It also has a builder for each numbered name that calls labelled(head, J, suffix). The snapshot writer will write a per-step manifest of lengths and CRC-32s, and restore will read it back. Both sides need the same file name, so I give it a pattern here and a manifest(J) builder next to stamp and flux. I use "manifest_" with a ".txt" suffix, since it is text rather than a data column. The table's declared size has to go from 12 to 13. I put the entry after "stamp", beside the other per-step snapshot files.

Other code keys on the name too. The comparison tests must skip files starting with "manifest_", because the checksums depend on last digits. The restart test's copy_snapshot must carry the manifest of step J into Continue. A test should check that manifest(J) matches the table's pattern for a sample J, probably through whatever check the other patterns already have.